Today `vantrelctl read` cannot run while the desktop program has the data folder open, and it prints straight to stdout. I want `read` to work in that case too, through whatever the desktop program holds. It should still report what the keyboard holds right now, not a remembered copy, so the output matches the hardware.

At the moment runRead peeks the macro file for names, treating a BadFile as harmless. It calls context.connect(), builds JSON with writeJson and sends it to stdout with fputs. Errors go through reportError. The Context is becoming an abstract base that either opens the keyboard itself or uses the one the desktop program holds, so output and errors have to go through the context: context.write for the JSON and context.fail for errors. The command-check signature now also takes the working folder. Read takes no file arguments, so it ignores it.

The subtle part is connect. Its default reading, Known, leaves a keyboard the desktop program already holds as it is and does not read it again. For apply or export that is fine. Read exists to report the keyboard's contents, so it should ask for Reading::Fresh. A test should check that read through a served context triggers a new read-back, and that the JSON arrives through the context's output rather than stdout.